When another user only holds the shared objects lock in /dev/shm, without squatting on any name, devinfo run by an ordinary user should not wait for the lock without end. It should stop and say why the key would not open. It should end with exit status 1. It should report result 0xE060000B together with the note "another process holds the shared objects lock /dev/shm/ka.objects.lock". It should also say, exactly once, that until that process lets go, keys and the log ring cannot be opened. Without this, a user is left facing a silent hang with nothing to explain it.

The tests here cover a different situation: another user squats on a name before anyone else, leaving a FIFO, a dangling link or a closed file. RunCase makes the keys and home folders, lets kOtherUser take the name, and then forks a process in which the user runs devinfo. It expects exit status 0, and it expects the objects to end up locked in a folder only that user writes to. Nothing covers the plainer case, where the lock file is proper but another user's process simply holds it. That is where devinfo probably blocks, and the user would see only a hang.

Adding a row to kCases does not fit, because each row expects devinfo to succeed and to mention the private folder. A held lock expects the opposite: failure with exit 1, a stated result code and a hint. So I am writing a separate, non-parameterized test, HeldObjectsLock. It reuses the same setup. To share it, I am pulling the folder creation into MakeFolders and the fork-and-finish of devinfo into DevinfoAsUser, which returns the wait status and fills in what was printed. RunCase then shrinks to use both, though a user process that cannot be started is no longer reported as such.

The holder runs as kOtherUser under UserLoop. It opens kObjectsLock with O_CREAT and mode 0666, and then runs fchmod to 0666, because the umask could otherwise strip the bits the user needs to open the file. It then takes flock LOCK_EX, signals underWay, and pauses forever. If any step fails, it returns before signalling, so Start should report that the lock could not be held. I will confirm UserLoop behaves that way. Once devinfo finishes, I stop the holder whatever the outcome. I still need to check what DevinfoAsUser's Finish does if devinfo never returns. If it has no bound, a regression would show up as a hung test rather than a failure. That is worth knowing, though a hang still makes the problem visible.

The test should pin down three things exactly. The exit is WIFEXITED with status 1. The line "result 0xE060000B (another process holds the shared objects lock /dev/shm/ka.objects.lock)" appears exactly once. The sentence "until it lets go, keys and the log ring cannot be opened" also appears exactly once, matching how the squatted cases insist on a single mention. When anything is off, the printed output goes into the problem text so the failure can be read.

Like the existing suite, this test skips unless it runs as root, and it skips when InPrivateSpace returns kNoPrivateSpace, so it never touches the real /dev/shm or /tmp. The file's header comment needs a sentence describing the new case. I am adding sys/file.h for flock.

The real work sits outside this file. Whatever devinfo uses to take the objects lock has to stop waiting forever, either by trying without blocking or by bounding the wait. It then has to map "held by someone else" to 0xE060000B with that explanation, and devinfo has to print the hint once. I still need to look at how that lock is taken today and where result codes get their text, so the message matches this test word for word.